The message-display code does not match what the project's automatic formatter produces, so every formatting run rewrites a few lines here and leaves unrelated noise in reviews. The file should be brought into formatter-clean shape with no change in behaviour.

Only layout matters here. `Show` passes `SetHyperlink` the caption, a lambda that captures `address` by reference and calls `OpenUrl`, and the address, all on one line. `WriteMessage` chains a caption, a row of `=` sized by `DisplayLength`, an Error/Warning prefix with the title, the body text, and an optional link line. The formatter probably wants a break after a `'\n'` literal when a stream chain continues past it, and wants the argument list broken when a lambda sits among the arguments. That would explain why the long `MessageIcon` line is left alone: it has no `'\n'` in the middle. I'll match the formatter's output exactly and not wrap by hand or change its config.

Every token and its order stay the same, including the by-reference capture of `address`, so output and lifetimes do not change. No test changes are needed. The existing `WriteMessage` output tests, if there are any, should still pass. A formatter check over the file should then report no diff.